The configuration tests are split across two cases that each write their own scratch ini file through a small file-local helper. One checks the global "[*]" defaults and limits; the other checks how PLC sections are read. The repetition adds setup noise, and the helper ignores whether the file write succeeded. I want a single configuration test that reads one ini file holding both the global keys and the PLC sections, checks the same values as before, and stops cleanly if the file cannot be written. The rest of the suite is being tightened the same way.

Today the file has a local `LoadIni` helper that writes text to `k.ini` in a scratch directory and returns `iniparser_load` on it. `GlobalSettings.DefaultsAndLimits` uses it for a lone `[*]` section. It runs `ReadGlobalSettings`, frees the dictionary, and compares ten globals against fixed values, such as `comm_loop_delay` 0 becoming 100, `num_of_decimals` -3 becoming 10 and `comm_sched_pri` 500 capped to 99. It then calls `ResetGlobalSettings`. `PlcConfig.LimitsDecimalKeysRtsAndRefusedValues` sets up `Serial_CFG_Init("ttyS0 5,ttyS1 6")`, uses the same helper with a second ini of PLC sections, and walks a table of expected rows. Two scratch directories, two loads and a helper are all spent on what is really one subject: how a config file is read.

I fold both into one case, `Config.GlobalLimitsAndPlcSections`. The global keys go into the same ini ahead of the `[udp]`, `[ser]` and other sections, so one file covers both. The helper then has a single caller, so I drop it. I write the file inline and wrap `kt::WriteFile` in `ASSERT_TRUE`. The old helper threw away the result of the write, and a failed write would only show up later as a null dictionary or as odd values. Loading stays a plain `iniparser_load` on `dir / "k.ini"`, followed by the existing `ASSERT_NE(ini, nullptr)`. I merge the two leading comments into one so the test still says what it covers. The `ffile_timeout`/`comm_sched_pri` remark stays next to the table it explains.

I considered keeping two tests and sharing a fixture. But the aim across the suite is fewer, denser cases. The file-transfer, log and startup tests are being merged or flattened in the same spirit, so one test here fits better than a fixture.

Ordering needs care. `ReadGlobalSettings` now runs on a dictionary that also holds PLC sections, and the PLC rows are read afterwards from that same dictionary. I keep `ResetGlobalSettings` straight after the global checks. That way the PLC part starts from the defaults, as the comment says each section does, and not from the clamped values like `comm_sched_pri` 99 or `end_line_crlf` 1. I still need to confirm that the PLC reader skips the `[*]` section rather than treating it as a PLC and shifting the row numbering in the table. The `Serial_CFG_Init` call now comes before the global read. I expect the two are independent, but I'll check that. The dictionary is no longer freed right after the global read, so `iniparser_freedict` has to run once at the end of the PLC part. The old PLC test probably already does that, and I'll keep it.

Nothing in production code changes. Only the test structure moves. The expected values stay as they were: the ten globals `{100, 10, 0, 1024, 1024, 60, 256, 1, 99, 1}` and the PLC row table starting with `"udp 1 U -1 -1 5010 10.0.0.1 126 15000"`.

What the merged test must pin down is unchanged. Out-of-range globals are clamped or replaced. `ffile_timeout` 0 is kept because only negatives are replaced. `comm_sched_pri` is capped at the round-robin maximum. The PLC sections read decimal numbers with leading zeros as decimal, a section's own `serial_rts` (including -1) overrides the device table, and unusable ports or addresses are refused. It should also fail fast if the scratch file cannot be written, and show that one file holding both kinds of section reads the same as two separate ones.